Some source files are not formatted the way the project's formatter wants. Lines run past the column limit, binary operators start continuation lines instead of ending them, and short case labels are split. I want the files brought into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In AppendTable, both branches of the cell loop build the "\cellx" string for the right edge of the cell in a single long line. That line runs past the project's column limit, which is why the formatter flags this file. Across the other files the formatter also wants binary operators at the end of a wrapped line, not the start, short case labels on one line, long one-line member bodies broken out, and include lists sorted. So this is a mechanical reflow. I wrap the append call after the concatenation operator and leave the expression itself alone. The edge index stays min(columns, c + span) - 1, and the covered-cell branch still emits its empty cell.

I could hoist the repeated edge lookup into a local to shorten the line. That would mix a refactor into a pure formatting pass, so I don't. Nothing else has to change. The test to pin down is that existing table-to-RTF output stays byte-identical, plus a clean run of the formatter check.